The about box and the update dialog are C++ classes called Infor and Updat. These names do not say what the forms are, which makes the menu code and tests hard to read. The classes should have descriptive names. The forms' system names ("Infor", "updat") and their captions must stay exactly the same.

Right now this test builds an Infor and an Updat. It checks that each one shows modally with the system name and caption given in its ShellCase entry, "Infor"/"Information" and "updat"/"Updates", and that it stays up until closed. I am renaming the classes to AboutBox and UpdateDialog and moving their headers to prefs/aboutbox.h and prefs/updatedialog.h. So here only the includes and the two make_unique calls change. The expected system names and captions stay as they are. The constructors still pass "Infor" and "updat" to platform::Form, and the captions are set the same way, so anything that looks a form up by name still works. A short comment on each class records its system name.

This is only a rename. The menu dispatch that calls showModally, the update and about-box tests, and the class sources all need the new names as well. While I am in those files, I am also moving the include lines into sorted order. This test keeps checking that the old system names and captions are unchanged, which is what the rename must preserve.